Several test files no longer match the project's formatting rules. Long assertion lines run past the column limit, and some expected-value lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the upgrade test, the expected result of `upgradeStore` is a `QStringList` of five messages, written one `QStringLiteral` per line with the lines aligned by hand. That is not how the formatter lays out a long argument list. It breaks after `EXPECT_EQ(`, puts `changed` on its own line, and packs the literals two to a line inside the braces. The other test files have the same kind of problem: single assertion lines that run too long, and hand-aligned lists. I'll accept the formatter's layout rather than tuning its settings or adding off/on markers around these blocks. That keeps one style across the tree, and later formatting runs will leave these files alone.

The one real risk is changing meaning while moving text around. The strings, their order and the adjacent-literal string joins must stay exactly the same. This matters most in the saving-order list, where some procedure names appear twice and a reflow makes an accidental reorder easy to miss. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.